The remote control panel can only be built from the whole main component. The show's state (cue numbers, demo flag, show id) sits as loose fields directly on the show view. That makes the panel hard to construct and test on its own, and it lets any code poke the show's internals. We want the show's knowledge — which show, its songs, current and next cue, demo mode — held in one place. We want the control panel to depend only on the show's command path, not on the main component. All existing behaviour, gates included, must stay the same.

Right now the control panel test builds RemoteControlPanel from the MainComponent. It arranges cues by writing main.show.currentCue and main.show.nextCue directly, and it flips main.show.demoMode and main.show.showId to close the gates. Show itself owns these fields alongside its widgets, and it takes a MainComponent& in its constructor. So the panel and Show are both tied back to the main component. Show is being reshaped so that its state lives in a ShowState member named state, and every command goes through a ShowCommands member named commands. ShowCommands is built with a client source, so it can find the current connection's client without needing MainComponent. RemoteControlPanel will then take that commands object instead of the main component.

In this test file the work is mostly mechanical. Every access becomes main.show.state.currentCue, main.show.state.nextCue, main.show.state.demoMode and main.show.state.showId. Both panel constructions become RemoteControlPanel panel { main.show.commands }: the fixture's member and the one in ButtonsInOrderWithTheirCaptionsAndBounds. I keep going through MainComponent rather than building a bare ShowCommands. The tests exercise the real wiring: the "no client" gate calls main.remote.reset(), and that only means something if the commands read the client through the source the main component supplies. The fixture's setCues helper keeps its shape and just writes into state.

The assertions stay as they are. Each button must still send its command with the right ID, leave current and next cue as the rule says, and produce the expected page statements. With demo mode on, showId at -1, or no client, nothing must be sent, no statements produced, and both cues left at 1. The loop then resets demoMode to false and showId to 5 for the next gate. The NativeFunctions tests need the same rename, and argumentAsInt moves to PageFunctions. I still need to check that other callers of the old Show fields, such as the web bridge, follow.